One test currently checks two unrelated things: how the grid filters text put into a cell, and how clipboard text is split into rows and fields. Its name lists both, it builds a throwaway grid for the cell part, and a failure doesn't say which behaviour broke. I want the clipboard test to cover only decoding, and the cell-text rule checked where the grid model's cell texts are already exercised. Coverage must stay the same: what a cell drops and keeps, and every clipboard splitting case. Tests across the suite should read as one behaviour per test, with self-explanatory names.

The first test builds a 2×2 CGridCtrl, sets cell (1, 1) to a string full of awkward characters, and expects GetCellText to return it without the tab, CR, LF, NUL, U+0100 and U+20AC. It keeps ÿ, DEL, the no-break space and the surrounding spaces. In the same test it then decodes a clipboard string with GridClipboardText::Decode and compares the result to a table. The two halves share nothing. The grid is only there for the first assertion, and the name has to join both behaviours with "And".

The cell-text assertion fits the GridModel test. That test already has a 6×6 grid with one fixed row and column, and it calls SetCellText(2, 3, "changed") only to set the modified flags. I can use the awkward string at that call and assert the filtered result right after it. The modified-flag checks that follow still hold, because any text change marks the body cell (2, 3) and the grid. I could instead keep a separate small test for cell text, but that means another grid object and another name for a single assertion. Putting it on a call that already exists gives the same coverage at no cost. A "bytes only" message on the expectation says why the characters vanish. The GridModel name then gains "Texts" and "Bytes". The clipboard test keeps its Decode input and expected table unchanged and gets a name that says what it checks: splitting only at tabs and line ends, keeping empty fields and lone carriage returns.

Some details carry over and need care. The string has an embedded NUL inside QStringLiteral. The expected result keeps DEL, the no-break space and "end " after it, so the NUL is dropped as one character and does not cut the text short. That expectation must move over unchanged. Cell (2, 3) is a body cell, so the later GetModified(2, 3) and !GetModified(2, 2) checks are unaffected. The clipboard input also ends with a CR and NUL before "ignored", and the expected table stops at "last". That stays as it is.

This file's inline comments that only repeat the assertions' messages, such as the ones introducing the insert/delete and modified-flag sections, can go now that the test name covers them. The companion test files get a different treatment: merging tests that check separate behaviours, renaming for what they check, and trimming narrating comments. Not every expectation that moves there keeps its exact values; some change and some are dropped.

After the move, the tests must still check exactly what a cell drops and keeps, every splitting case in the clipboard table, and that setting unusual text still sets the cell's and the grid's modified flags.